The memory scan that the secret-clearing tests depend on only finds a secret as its raw bytes. Programs also keep text as UTF-16 and as arrays of one-character strings. A password left behind in either form goes unnoticed, so the tests can pass while copies remain. The counts should cover every form text is kept in, and the scan itself should be tested on those forms.

Right now countInProcessMemory and countWholeInProcessMemory look only for the masked bytes laid out contiguously. countIn scans for the first byte with memchr and compares the rest in place. Text fields convert their text to UTF-16 to count and edit it, which puts each character in a two-byte unit. Splitting text into characters leaves one std::string per character, so the characters sit sizeof(std::string) bytes apart. Neither layout is a contiguous run of the secret. I could run a separate pass for each form, but walking the writable regions is the expensive part. So I describe each form as a pattern with a stride and scan for all of them in one pass, with the window overlap sized to the longest span. Anchoring on a byte that is 0 or 0xFF is slow, because memory is full of those bytes and the pattern would be tried at each. So each pattern is anchored on its first byte that is neither 0 nor 0xFF, and a match is counted only if it starts before the window boundary, so it is not counted twice.

The header needs a helper, plantOtherFormsInHeapBlock, that puts both extra forms in one heap block, and its comments need updating to say that the counts cover every form. A test should plant an 18-character hex text this way. Held or freed, it should count 2. Held, the whole-secret count should also be 2. After freeCleared it should count 0. The freed case probably only finds UTF-16 by its tail, since the allocator overwrites the start of a freed block.